The network job catalogue tests still replace the channel, page and image subsystems' block builders with fakes. Some fakes fill a fixed dummy block, and others fill one and send it themselves. Those subsystems now build their own blocks, so the tests no longer check what a job really sends, and a broken builder in those areas would go unnoticed. The tests should drive every job through the real builders, with the window's controls filled so each build can succeed. The "incomplete block" case should also come from real bad input, not from a stub told to refuse.

Today `CatalogueRig` does two things. It fills window controls for the main window's own builders, such as `txt_LeiCkeck` and `txt_MAC`. It also overwrites a long list of procs with lambdas. The Store ones are `StoreSensortype`, `StoreZeroPoint`, `StoreFullPoint`, `StoreDOstate` and `StoreLightState`: they bump a `stores` counter, put `{1,2,3}` into `st.NetSendBuf` and return true. The send-itself procs on channels, pages and images put `{9}` in the buffer and call `net.WriteCmd()`. So for every job in those subsystems, the catalogue test only checks that dispatch reached some proc, not what the real code produces.

Those builders are probably real in the other files now, so the fakes hide them. I will drop the whole stub block and the now-unused `stores` counter. The rig then keeps only the control filling, and I will update its comment to say the builders read the window. I prefer this to keeping a few stubs "just in case". A partial fake would mix real and invented buffers, and the `kJobs` table rows (expected sends and waits) would stop meaning anything for those jobs.

With real builders, the inputs have to be valid. The zero and full point writes (jobs 6 and 7, per the table) read `ChnlDis` cells 11 through 32. Those are 22 cells, probably 11 for each block, matching the 11 `prjTxt` engineering values already set. In `EveryJobShowsSendsAndWaitsAsItsRowSays` I will fill them all with "0" so both writes build and send. Other stubbed jobs, such as DO state, light state, clock, week day, the page writes and the image update steps, may also need controls filled. I still need to check each one against its row, because a failing build would show up as a missing send.

`AnIncompleteBlockIsNeverSentButTheWaitFollows` currently forces `StoreDOstate` to return false. That hook is going away, so I need a refusal the real code produces. The simplest is the zero-point block. I will fill its 11 cells (`ChnlDis[11]` to `ChnlDis[21]`) with "0", then set `ChnlDis[11]` to "x". That way exactly one cell is not a number and the rest cannot be the cause. The job list then uses `channels::NET_JOB_WRITE_ZERO` in place of `NET_JOB_WRITE_DO`. The tag-block case (no read before it) and the system block's non-numeric `Text_ErrorTimeComm2` stay as they are.

The tests should pin down two things. First, every catalogue row, now going through the real builders, shows, sends and arms the wait it claims. Second, for a zero-point block with a bad cell, nothing is written but the wait still follows. I should make sure the "x" in `ChnlDis[11]` does not leak into the first test, since each test builds its own rig.